The glissade command-line tool smooths on all cores, and a user cannot change that. On a shared machine, or when checking whether a result depends on how the rows are split, I want to say how many threads it uses, from 1 to 64. If no number is given, it should keep using all cores. A number outside that range should be refused with a clear message, and no output file should be written. The tool's output must match the plug-in's whatever thread count is chosen. The usage text should mention the new choice.

At present the tool accepts --radius, --detail and --mask. The two numeric settings go through one parser that is hard-wired to the range 0 to 127 and builds its message from that limit. The end-to-end test runs five small 29 by 26 cases through each file type and compares the result with the plug-in's. The refusal test checks exit code 2 and the message text for bad values.

I will make the parser take a lowest and a highest value, so radius and detail still ask for 0 to 127 and --threads can ask for 1 to 64 through the same checks and the same message shape. A separate parser only for threads would repeat the strtol, errno and trailing-text handling. --threads also has to go into isValueOption, or the value after it would be read as a file name. The usage line and help text change with it.

The existing cases get a threads field, where 0 means the option is left off and the tool picks. They also get a width and a height, because at 29 by 26 there is probably too little work to split among threads, and a split would never happen. I am adding two 230 by 70 cases, one masked on 3 threads and one on a single thread. Among the small cases, some pass 1 or 2 explicitly and some leave it to the default. Every case is still compared with the plug-in output, so the result should come out the same for any thread count. I am not certain the tool really splits work at 230 by 70. That depends on how the row workers share rows, and I should look at that.

In the refusal test I am adding a case for 0, which should give the full message "--threads must be a whole number from 1 to 64". I am also adding a case for 65, which checks the upper bound through the "from 1 to 64" text. Both should exit with 2, and, like the other refusals, write nothing. The lower bound of 1 matters because 0 as a thread count would be meaningless. Non-numeric text should already be caught by the shared parser.